The fuzz harness gives the form a clock seed that is the same constant on every Start, so every run draws the same back colour for the instructions. The fuzzer therefore never checks readability against other colours. I want every Start within an input to get a different seed. The seed must come from the input's bytes so that a replayed crash repeats exactly. The harness should also report any event other than Start that changes the instructions' back or ink colour.

Today LLVMFuzzerTestOneInput sets form.clockSeed to a lambda that always returns 20050206. Form::start turns that seed into a back colour for the instructions, and it now also picks the ink with readableTextOn. Because the seed never changes, every Start in every input lands on the same colour. The new ink check compares the contrast of black and white against the back colour, and on this harness it would only ever meet one case. I need a seed that changes from Start to Start and still depends only on the input, not on wall time, so a saved crash reproduces.

I plan a small fake clock. It folds the input bytes into a 64-bit state with FNV-1a, then produces each reading with splitmix64. Every call gives a fresh value, and the sequence is fully determined by the data. The lambda captures the clock by reference, and the clock lives for the whole call, so the form can call it freely. Simply reusing a hashed seed per input would still give one colour per input. Stepping a generator lets a single input reach several colours across repeated Starts.

In apply, after the existing "the event changed the window" check, I add a rule. Any event whose kind is not K::start and that alters instructionsBack or instructionsInk is an error: "the instructions changed colour without a Start". The model's inkBroken then judges whether the ink chosen at each Start is right. A test should show that replaying the same bytes gives the same colours, and that a mode change or a Check leaves both colours untouched.